In the hand dialog, right-clicking the tile box or pressing Shift+F10 in it opens the window menu instead of the usual Cut, Copy and Paste menu. The dialog opens in the corner of the screen rather than over the score window. Its hint line can be cut off. Its messages are vague: "14枚ではありません" although 13 tiles are also fine, and "5mが5枚あります" without saying whether the fifth copy is in the hand, a kan or the dora indicators. 本場 should take full-width digits and reject numbers that are too large.

Today the dialog's key subclass sends every control's WM_CONTEXTMENU, and a Shift+F10 in it, to the dialog. The dialog then shows its window menu. That is right for tile buttons and labels, but an edit box the user types in loses its own Cut, Copy and Paste menu. The Qt side makes the same choice with NoContextMenu on every widget, and its comment calls this a promise. The dialog also has no code that positions it. Windows leaves a template dialog at its template position, which is the screen's corner, so the hand dialog, and an About box opened from it, end up far from the window that opened them.

The fix for the menu is to tell a typed box apart from the rest. A typed box is an Edit control without kReadOnly. A right click there should fall through to the edit control's default handling, and Shift+F10 should go to the control itself instead of the dialog. A read-only box such as IDC_HAND_DETAIL still gets the dialog's menu. I could let every edit keep its menu, but the read-only detail box is really a display, and the window menu with copy and apply is more useful there. On Qt, a typed box gets DefaultContextMenu, and the menu key has to open that box's menu at the caret. For positioning, InitDialog should centre any dialog that has an owner on that owner and keep it on the owner's screen. Centring happens after FitControlsToText, so it uses the final size.

The messages need rewording. A tile count error should say that 13 or 14 tiles are wanted and give the current count. A fifth copy of a tile should name where it turns up. When the fifth copy is in the hand itself, "1mが5枚あります" stays. When the hand is legal but a kan or a dora indicator adds the fifth copy, the message says "明槓 1111m:" or "ドラ表示牌:" followed by "1mは5枚目です（同じ牌は4枚まで）". At 13 tiles the hint tells the user to add the winning tile with the wait buttons, and at 14 tiles it is empty. The opening hint ends in "字牌は1z〜7z）". It has to fit its label, so the label's width needs checking against the text in the label's own font. 本場 should read full-width digits the way the tile box does, and a value above 1000000 gets "本場は0〜1000000の整数です". That means the Qt QIntValidator goes, because it would block full-width input before the dialog ever sees it.

There are some edge cases. The dialog's menu is the system menu with its own items added, so 閉じる must appear exactly once. Clicking the dialog's own background, with no child control, must also open that menu. The copy item has to be grayed whenever the copy button is disabled, so Qt needs an EnableSystemMenuItem to match.

In this test file I update the two existing message expectations. I also add a helper that reads the open popup menu: it finds the "#32768" window, gets its menu through MN_GETHMENU, collects the command IDs, and closes the menu with EndMenu from OnNextLoop. A RightClick helper sends WM_CONTEXTMENU with screen coordinates.

The first test checks that the tile box's menu, opened either way, has WM_PASTE and not IDM_HAND_COPY. Elsewhere the menu must hold copy, apply, About and a single SC_CLOSE. The test also checks the gray state, copying through WM_SYSCOMMAND, and that SC_CLOSE hides the dialog. A second test opens the hand dialog from a score window placed in the middle of the screen. It checks that the dialog is centred to within a few pixels and that the hint is whole and inside the dialog. It also checks that the About box is owned by the hand dialog and centred on it. A table-driven test covers each message, including that it fits the label, plus the two 本場 cases.